The notch tests each build their own swap reminder, and the copies have drifted apart: one offers a pending update and one does not, and the wording is vague. Tests should share one realistic swap reminder, the kind the cards and glances actually show.

Right now the glance/card test file and the NotchView test fixture each define a private swapReminder() that fills in the headline, line, summary, signal and isAboutMemory. Only the glance copy sets an update offer. Both say "Swap at 6 GB" with a "Growing" state, which is not what a real reminder shows. Keeping the two in sync has already failed, and any new notch test would probably add a third copy. I'll put one inline sample in the shared notch testing header, in the testing namespace, next to InertMonitor. It includes the Reminder header and uses concrete figures, 5.3 GB against a 4 GB threshold, plus UpdateOffer::instead("Debian 12.9"). The function has to be inline so the header can be included from several test files.

The callers then drop their local helpers and include the header. The NotchView fixture gains the update offer. Its tests only check view state, the morph, layers and the glow tint, so that is probably harmless, but I still need to confirm none of them depend on the update being absent. The glance tests mostly check geometry, and the ones that compare text derive it from the same reminder, such as accessibleName against accessibilityLabel(). Changing the sample's wording therefore shouldn't break them. The "wordy" case overrides the summary state itself, so the ellipsis check stays independent of the sample.